The `Outcome` struct carries a `misread` flag that is set when strict reading refuses an input and reset everywhere else. It only repeats what the refusal message already says. Drop it so every reset path stops maintaining a field that adds nothing.

Right now `misread` lives on `Outcome` next to `validated`. `RefuseMisread` sets it to true when it builds the `InputError` message and clears `validated`. `StopBeforeDispatch` and the `Request` reset both set it back to false. So every place that resets an outcome has to remember one more field. The refusal is already visible through `validated` being false and the `MisreadMessage` text, so I treat the flag as redundant state. Keeping it only adds one more thing to forget in the next reset path.

I am deleting the member outright rather than folding it into a different field or leaving it in place unused. `validated`, `switch_to_days`, `message` and `result` are still reset exactly as they are now. Any reader of `outcome.misread`, such as window code or tests, probably still exists and needs a look, because it would stop compiling. A test should pin down that a strictly misread input still gives `validated == false` and an `InputError` message. It should also check that `StopBeforeDispatch` still leaves `validated` false only for `AskWhichBoxToClear`.